The unit tests for axis scaling and the exact field read more heavily than they need to. Every call to the `labels` helper in the axis-scale test spells out `true` for padding, even though padding is the usual case and only one call turns it off. Some comments wrap onto an extra line or repeat themselves: the `labelInUnits` note and the note above the exact-field test. I want these tests tightened so the one unpadded case stands out and the comments say the same thing more briefly. What the tests check must not change.

In the axis-scale test, the local lambda `labels` takes `low`, `high` and `padded` and returns `roundScale(low, high, padded).labels`. Four of its five calls pass `true`. Only the 1 to 32767 case passes `false`, and that is the case that expects "0" through "40000". With `true` written out everywhere, the reader cannot see at a glance which call is different. Giving `padded` a default of `true` lets the padded calls drop the argument and leaves `false` only where it matters. A lambda parameter can take a default argument, so this stays local to the test. I could add a second lambda for the unpadded case, but one exception does not justify another helper. I keep the argument order as it is, so `roundScale` gets the same inputs and the expected vectors, "5e-16" as the front element and "3.1e20" at index 1, stay as they are.

The comment on `labelInUnits` wraps one parenthetical onto a second line. Saying "it may lie beyond the doubles" keeps the point, that the label is read by parts because the value it writes may be beyond what a double holds, and fits on one line. The comment above `HoldsTheSectionsLineOrTheStartAndTheSamplesOfTheSolution` spends words on "the view's" and "each value the solution's own". "As solved" covers that. I keep the facts the test pins down: a section's whole line, or a point click's start plus 512 x 512 samples spread over the grid with the ends included, no other node, and a pixel taking the nearest sample.

No assertion changes, so the tests should pass exactly as before. The sibling view tests are being trimmed in the same spirit: a plan helper, a key-press helper, and shorter comments. This file needs nothing beyond the lambda default and the two comments.